Every circle-against-circle overlap check calls std::hypot on the distance between the centres. That is a library call on a path that runs very often. Most of these checks are nowhere near the edge and could be settled more cheaply. I want the check made cheaper, but its answer must stay exactly what "sum of radii >= std::hypot(dx, dy)" in float gives today. That includes circles a hair either side of touching at any scale and in any direction. It also includes zero, negative-zero and negative radii, NaN radii or positions, and very large coordinates, so nothing that currently collides stops colliding, or the reverse.

Right now CircleCollider::IsColliding, for two circles, takes both world translations and returns radius + other->GetRadius() >= std::hypot(b.x - a.x, b.y - a.y). That float comparison is the definition I have to keep. The cost is the hypot call on every pair, even when the circles are obviously far apart or obviously overlapping.

The obvious rewrite compares squared distance with squared reach in float. That changes answers near the edge, because float squaring rounds differently from hypot's rounded distance, and it can overflow for large coordinates. Instead I plan a small helper, Reaches(reach, dx, dy). It forms both squares in double, where a float times a float is exact. If the squared distance is below limit times (1 − 1e-6), the answer is clearly true. If it is above limit times (1 + 1e-6), it is clearly false. Anything inside that band falls back to reach >= std::hypot(dx, dy). Hypot is off by at most an ulp, which is a few ten-millionths relative, so a millionth of margin on the square leaves the fast branches unable to disagree with it. The call site just passes the summed radius and the deltas.

The fast path only applies when reach > 0 and both squares are finite. A zero or negative-zero radius, a negative radius, a NaN radius or position, or an infinity all go straight to the hypot comparison. They therefore keep whatever it answers now: two zero-radius circles at the same point touch, −2 >= 0 is false, and NaN compares false.

The test should pin agreement with the hypot definition right at the edge. I'll use a seeded generator over radii spanning 10^-5 to 10^5, relative offsets from 10^-9 up to 10^-2 alternating inside and outside, random directions, and off-origin centres. Each result is asserted against radius + radius >= std::hypot. The test also requires more than 100 cases on each side, so it cannot quietly test only one branch. A fixed table then covers 0, −0, −1 and NaN radii, a NaN position, and circles of radius 1e30 at (1e30, 1e30), which must still touch. The test file needs cmath, limits and random.